The forty edge arrow buttons around the board look identical, yet each carries its own palette. Fusion keeps each drawn button bevel as a cached picture keyed by state, size and palette identity. Because every arrow hands over a different palette, Fusion draws and keeps a separate bevel for each arrow, about 0.2 MiB of wasted memory for pictures that are pixel-for-pixel the same. Arrows that look alike should share one cached bevel. A test should guard this so the waste does not return quietly.

Today the game installs a QProxyStyle as the application style, with Fusion underneath. Each edge button is drawn through PE_PanelButtonCommand. The comment I am writing records how Fusion names its kept bevel pictures: by state, by size, and by the palette's identity, its cacheKey. The arrows are all 25 by 25, as the twips-placement test already checks. But each one probably has its palette set or adjusted per widget, so each gets a distinct cacheKey even when the colours are equal. The result is forty cached bevels where one would do.

The fix belongs in the game's style. When it forwards the button panel to Fusion, it should swap in one kept palette for any palette equal to one it has seen, so equal palettes arrive with the same cacheKey. I prefer this to making all the buttons share a palette object at the widget level. Widgets copy and detach palettes in ways I don't fully control, so the style is the one place that sees every draw and can canonicalise reliably. A palette that really differs, for instance a disabled or otherwise recoloured arrow, must still get its own key. The canonical palette is only used for exact equality.

To test this, I need to see what Fusion actually receives under the game style. I will write a small proxy, BevelWatch, built over a fresh Fusion. It records, per widget, the palette cacheKey, the state and the rect width and height for each PE_PanelButtonCommand, then passes the call through. I will set it as the base style of the application's QProxyStyle, which takes ownership of it. A scope guard puts plain Fusion back afterwards so later tests are not affected. The test first checks that the application style really is a QProxyStyle.

The test shows the main window, waits for exposure and grabs it so every button paints. For each of the kEdgeButtons, it requires at least one recorded draw, with the button number in the failure message. It gathers every recorded tuple into a set and asserts the set has exactly one element. That pins down both that every arrow is drawn and that all of them share one state, size and palette identity. A hover or focus on one arrow during the grab could break this, so the window state at grab time matters.